Each benchmark builds its own ten-minute test media by spawning ffmpeg through a private helper. The test-support library already has an equivalent routine, so there are now several copies, and they are drifting apart: the benchmark copies ignore a failed waitpid. I want every test and benchmark to make its media through one shared helper, so that fixes and behaviour stay in step.

This benchmark times an empty effect chain playing to the "null" device. It defines a local Ffmpeg function that puts "ffmpeg -hide_banner -loglevel error -y" in front of the arguments, starts it with posix_spawnp (no shell), waits with waitpid, and treats exit status 0 as success. Media() calls it once to generate the ten-minute file when that file does not exist yet. The other benchmark holds the same function, and the WAV test support holds a third copy, RunFfmpeg. That copy also returns false when waitpid fails, where the benchmark copies go on and read a status that was never filled in.

I want one function that everything depends on. I don't want the benchmarks to depend on the WAV-audio support header just to get process spawning, so I'm moving RunFfmpeg into its own support header. I'll keep it in the corvellum::test namespace and keep its signature, which takes a const vector of strings. The WAV header includes the new header, so existing test callers still build without changes. In this file that means I drop the spawn.h and sys/wait.h includes and the extern environ declaration, include the new header, and call corvellum::test::RunFfmpeg from Media(). The build has to link the benchmark target against wherever that function now lives, and I still need to check the build files for that. Nothing about timing changes. The one behaviour change is that a failed wait now counts as failure, and Media() then returns an empty path as before. Running the benchmark with a cleared cache directory is enough to show the media is still generated.